Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the label and the return on one line. Bring these files into line with the formatter so diffs stay clean and the code reads the same way everywhere. Behaviour must not change.

In Maintenance.cpp two spots break the style. In updateServos, the std::find call that looks for the '<' marker in the servo report buffer is too long for one line. In restoreMotion, the switch over file.error() puts each case label and its return failure(...) on one line. I break the find call after the assignment and give each case body its own indented line. The cases still map the same way: WrongSize gives kMsgNotMotionData, ShortRead gives kMsgMotionFileReadFailed, and the default falls back to kMsgNone with file.errorText(). I could hand-tune spacing instead, but following the formatter's output keeps the next formatter run from churning these lines again.

The same pass also touches other files. It reorders the motion CLI includes, wraps long lines in the restore command, the fake controller and the hex helper, and splits the modeName switches. It also realigns the FakeScript comments and the access-specifier indent. None of this changes behaviour. The existing tests, including the restore-refusal exit codes and the servo update path, should pass unchanged. No new test is needed, only a clean build and a formatter check that reports nothing.